Writing an import's accepted prices copies the checked lines once more on SQLite before the write can read them in slices. That costs time and space on large files. The write should read its slices straight from the already checked lines, and keep working as it does on PostgreSQL.

Today ImportedPrices takes no arguments. It builds its price set from whatever the last check left on the connection. On SQLite the import table is keyed by (CDCLIENTE, CDPRODUTO, NRSEQ), so a sliced write probably needs the accepted lines copied into a rowid-numbered table first. I'd rather have CheckLoadedLines write the lines on SQLite in key order, without the primary key, as insertion-ordered temp rows. Then their rowid is the slice number, and the existing rowid condition (renamed RowidSlice, since it no longer applies only to base prices) can slice them directly. PostgreSQL keeps the keyed table and its ANALYZE.

A slice by rowid counts every line, refused ones too. So ImportedPrices needs the total line count, and it takes the CheckedLines, which gain a `lines` field set from packet.rowCount(). ImportWork passes `checked`. Tests should check that on SQLite a multi-slice import writes exactly the accepted lines, one per customer and product, and that repeated or refused lines in between don't shift or drop any slice.